Member kind and language are carried through the design code as raw strings. Member kind is the stored text "tre_bjelke" or "lam_bjelke", and language is "Eng" or anything else, which means Norwegian. Every lookup, every section list and the record validator compare strings, so a typo or an unexpected value quietly gives an empty list or the wrong language. The model should work with a closed set of kinds and languages and convert the stored text only where records are read or written. Saved files must keep the same texts, and unknown kinds must still be refused with the same message.

Today `validate_project_record` decides whether the kind is known by comparing `r.member_kind` with `kSawn` and `kGlulam`. It then calls `section_list(r.member_kind)` unconditionally. For an unknown string that list is an empty static, so `rows` comes out as `last(0)`. `refusal_message` decides English by testing `language == "Eng"`. The tables and sections code now take a `MemberKind` and a `Language`. `section_list` no longer has an empty fallback: anything that is not glulam gets the sawn list. The string constants `kSawn` and `kGlulam` are also going away. This file therefore has to parse the record's text into the enum at the boundary.

I parse once with `member_kind_from_text` into an optional. An empty result produces the same `unknown_member_kind` refusal as before, and its expected-values text is built from the kind texts, `kSawnText` and `kGlulamText`. I include `files/record_state.h` for those. I only take the section list when the kind parsed, and otherwise set `rows` to -1. The dimension-index checks only run when `kind` equals sawn or glulam, so the -1 is never used for a range check. I avoid calling `section_list` on an unknown kind because it would now hand back the sawn list and silently validate against the wrong table. `refusal_message` takes `Language` directly, so callers that still hold a string need a conversion, and those call sites still need a look.

A test should pin down that an unknown member kind is refused with the `member_kind` field and the text of both kinds, and that no dimension-index refusal follows from it. It should check that the sawn and glulam dimension rows are each bounded by their own list. It should also check that English and Norwegian messages are chosen by the enum.